In the settings dialogs, confirming with OK means reaching for the mouse, or tabbing through many fields to the button. We want a keyboard shortcut, Ctrl+Return (or Ctrl+Enter on the keypad), that presses OK from anywhere in the window. It must also work while a table cell is being edited. The OK button's tooltip should name the key, so users can find it.

The shared window-parts code builds the dialogs' buttons and labels through make_button and make_label. Nothing there binds a key to OK. Plain Return is risky, because line edits and cell editors use it themselves. So I'll add a helper that takes a window and its OK button. It creates two QShortcuts with Qt::WindowShortcut context, one for Ctrl+Return and one for Ctrl+Enter, so the key works wherever focus sits. I parent the connection to the button, which means it goes away with the button. The shortcut acts only if OK is enabled and visible, so a disabled OK cannot be pressed by the key.

The subtle part is an open cell editor. A mouse click moves focus to the button first, and that commits the editor's text. A bare click() would skip that step and drop the edit. So the handler first sets focus with ShortcutFocusReason and then clicks.

A second helper appends the key's native text in parentheses to the OK hint. That keeps the tooltip accurate on each platform. The ParGen dialog then calls both helpers. Tests should check that the shortcut saves edits still open in a cell editor, and that it does nothing while OK is disabled.